When the trade link drops, orders that never reached the counter are reported with code 55900. Today the public error lookup has no guaranteed readable text for that code, so applications can't explain the failure. It should give "request did not reach the counter: trade link lost" for every market the answer may name.

The library now reports requests it never managed to hand to the counter with its own code, 55900. It does this for requests still in the ring when the connection drops, and for requests written into a socket the counter never read. Applications take that code through onRspInsertOrder and turn it into text with OrvoSecuritiesTraderApi::getErrMsg(code, market). The catalogue tests already pin that code 0 reads "OK" for every market. They don't yet pin anything for 55900, which is a library code and not a counter one, so its text must not depend on which exchange's table the market picks.

I'll add a catalogue test that goes through the public getErrMsg rather than ApiErrorMsg::ParseMsg, so it checks the path applications actually call. The test needs the OrvoSecuritiesTraderApi.h include. It loops over '1' to '4', kNoMarket and an unknown 'A', and expects the exact text "request did not reach the counter: trade link lost". I still need to check that the table entry exists and is reached for every market. Each pass of the loop opens a SCOPED_TRACE so a failure names the market.